The request handler finds the request's root and its readCalls, writeCalls and call children through XPath selections. That ties request handling to namespace-prefix setup it does not really need. Documents should expose their root element directly. Request processing should walk the tree instead, while the reported errors stay the same.

Today XmlClassifier::execute loads the request and then selects "qm:quillmark" relative to the document. It selects "qm:readCalls" and "qm:writeCalls" under the root, and each run method selects "*" for its calls. All but the "*" selections lean on the "qm" prefix binding in the document's selection context, which is probably set up elsewhere. Document has no way to hand back its root without XPath. I want a root-element accessor on Document that uses xmlDocGetRootElement and throws DocumentException when nothing is loaded, the same way a failed selection does. The classifier can then check the root's name and namespace, and scan childElements() for the two call groups and for the calls themselves.

There is an edge case with schemas. With no schema, any root passes validation, so a wrong root still needs the old error. I keep the selectExactlyOne fallback for that case, not a new message. Call groups still run only when exactly one is present, and I count them in vectors to keep that rule. The test should pin down two things: rootElement throws before anything is loaded, and afterwards it reports the root's namespace and name.